The space page tests have grown redundant. Several cases check behaviour that other cases or other suites already cover, which makes the suite slower to read and maintain. I want the window-level tests trimmed to what is actually distinctive, without losing real coverage.

The window test file ends with DisenableSwitchesThePageControls. It calls window->disenable(false) and checks that rgSpace1, rgSpace2 and pckStatDrive are disabled. It then calls disenable(true) but only re-checks rgSpace1. This is plain enable/disable plumbing. The test before it, which checks that the shared pie timer turns only the pies on their own page, is the window-specific behaviour worth keeping. The same pass is consolidating the page, fill and printing suites, merging or dropping cases whose assertions overlap.

I am deleting this case outright rather than folding it into another test, because it pins nothing specific to this page. Before deleting it, I need to confirm that disenable is still exercised somewhere, probably through a broader window or page test. If it is not, I should keep a single assertion elsewhere. The file needs no other edits, and the timer test stays as it is.